Today `config.IDEConnectionAddress` takes any text. A mistyped or odd address only shows up later, when the editor link opens. It should be refused before the launch goes on, with a message that shows the value as the script wrote it and says what form is expected.

There is a second problem. When a script gives the globals a metatable, for example a "strict globals" helper, the engine's own lookups of globals can fail outside a protected call. Those lookups must not bring the process down.

Right now a `ConfigKey` of kind Text carries only `textDefault`, and `configText` returns whatever the script set. Nothing validates it. I want an optional per-key acceptor, a plain function pointer so the key table stays simple, plus the text rule to use in the refusal. The refusal should render the original Lua value, because the number 0 and the string "0" are different mistakes.

The address key gets an acceptor built on the existing address-form classification. The launcher test should pin down the exact message for `config.IDEConnectionAddress = 0`.

Separately, engine code reads globals with `lua_getfield` on `LUA_GLOBALSINDEX`. An `__index` metamethod that errors there can end in Lua's panic. I'll add `pushScriptGlobal`, which does the lookup inside a `lua_pcall`. On failure it reports Lua's message and where the failing `__index` function is defined, walking the chain of `__index` tables with a depth cap so a loop cannot run forever.

The localization readers of `_LK` and `_LKVariables` should use it and treat a refusal as nil. Clearing those names should use a raw set, so a strict helper is not triggered. `reportIgnoredConfig` should throw when `config` itself cannot be read, and its comment should say so. Other direct readers of globals probably need a look too.